Our UTF-8 support can only say whether a whole buffer is well-formed. Code that walks UTF-8 text needs more at each position: how many bytes the sequence takes, which character it encodes, and whether a bad spot is truly malformed or just a sequence the end of the buffer cuts short. This must follow exactly the same rules as the existing well-formedness check, so that decoding and validating never disagree about a byte.

Today IsUtf8 loops over the bytes. It picks the sequence length from the lead byte (C2–DF, E0–EF, F0–F4) and narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. It then requires the remaining bytes to be 80–BF. The answer is only a bool. No code point is built, and a short tail looks the same as garbage.

I will move that per-sequence logic into an inline function in the header, so any caller can decode character by character without a call per byte. It returns the length (1 to 4, or 0 if not well-formed), puts the code point in an out parameter, and sets cutOff when the end of the text arrives before the sequence is finished. IsUtf8 then becomes a loop that stops on 0. Keeping one copy of the rules is better than a second decoder that could drift from the check.

The function checks bytes in order, so a bad continuation byte that appears before the end gives 0 with cutOff false. Only a valid prefix that runs out sets cutOff. Lone continuation bytes, C0, C1 and F5–FF give 0 uncut. IsUtf8's answers should not change. Tests should pin down E0 A0 80 giving U+0800, F4 8F BF BF giving U+10FFFF, and C0 80, ED A0 80 and F4 90 80 80 being rejected. They should also check that E3 81 at the end sets cutOff, while E3 41 does not. The form's status-bar code now takes the converter's result directly; as its comment says, the converter already treats a JIS escape as JIS unless a byte-order mark opens the text. I am also documenting what the KanjiCode values mean.